File reads and writes report their result in a struct of their own: success is inferred from an empty message, and its errno fields can be read even when nothing failed. They should report through the project's common Result type instead, like the rest of the code.

Today `WriteNewFile` returns a `FileOutcome`. Its `ok()` only checks whether the user-facing error string is empty. `EnsureKey` reads `written.systemError` directly to let EEXIST through. That case is another copy creating the key first, after which both open the same file. The file header is moving to a `Result<void, …>` whose failure carries the errno, the reason and the user text. So this caller can no longer reach `systemError` as a plain member and has to go through `failure()`. I keep the condition short-circuited on `!written.ok()`, so `failure()` is only touched when there is one; calling it on success is probably not meant to work. Behaviour should stay the same: EEXIST falls through to the `open`, and any other errno goes to `fail`.

I prefer this to patching the old struct. A failure that only exists when something failed narrows the "0 when none did" convention to failures where no system call failed. It also matches the `Result` used by `EnsureKey` itself. Every other caller has to follow: `ReadOrCreateFile`, `KeepDamagedCopy`, `Outbox::Write` and the atomic-file tests. In the tests, `ExpectRefused` should stop at `ASSERT_FALSE` before reading the failure. A test here should pin down two cases: a key file that appears just before creation is still used, and another creation errno reaches the "Cannot create the password key" message.